The logging categories are split up: the dial-up category is declared in the dial-up module, while the rest sit in the app logging header in vantelo::app. UI and other code therefore pull in app startup plumbing, or add using-declarations, just to log. All categories should be declared in one place that any module can include.

Today the app logging header declares lcRoute, lcStore, lcSettings, lcRelay, lcHelp and lcApp in vantelo::app, and re-exports dialup::lcDialup through a using-declaration. The matching source file defines them next to ConnectLogs. Because of that, the error box writes app::lcApp, the tray icon does the same, and the help and web-link files carry `using app::lcDialup/lcHelp/lcStore`. The dial-up sources include their own dialup_log.h. The header's comment also says "five categories" but lists seven. I want one header, logging/log_categories.h, that declares all seven in vantelo, plus one source that defines them with the same "vantelo.*" names. Then the app logging header keeps only ConnectLogs and the message pattern.

For this file, that means including the new header and writing plain lcApp. It lives in vantelo::ui, so lookup reaches vantelo::lcApp without any qualifier. Every former includer has to switch over, and the using-declarations go. dialup_log.h probably becomes unused and needs a look to see whether it can be removed. The build files must also compile the new source. A test should check that the category names stay the same, because QT_LOGGING_RULES depends on them, and that the error box text is still logged under vantelo.app.